The line level-of-detail reduction keeps its own arrays of uniform locations, filled by hand from name lists, and hardcodes "#version 330" at the top of every shader string. Its programs are shared by all windows of a share group, so uniform values have to be pushed away by hand whenever another window's values could be stale. I want this code to take its GLSL header from the shared shader interface, and to handle uniforms the same way as the histogram and plot programs. Per-window uniform state should be managed without the manual move-away step, so the three programs stay consistent with the rest of the chart code.

The reduction class today builds three programs: the reduction, the verdict and the reduced line. Each shader string except the reduction body starts with a literal "#version 330". The reduction body has it prepended at runtime together with a POINTS define. After linking, the constructor looks up names into mReduceLoc[6], mCountLoc, mWantOrderedLoc and mLineLoc[5]. Comments next to those arrays list the names in order. Nothing ties an index to its name except that comment and the matching name list in the constructor, so reordering either silently breaks a uniform. A public moveUniformsAway exists because the programs are shared by the group's windows, and some refresh mechanism calls it to invalidate state.

The histogram column code and the marker/line shaders are moving to one pattern. Each program gets a small struct with an enum of indices ending in COUNT and a NAMES array built from the same enum. A UniformCache is then built from that struct with UniformCache::of<T>. The shaders start with ZV_GLSL_HEADER from common/shader_interface.hpp instead of a version literal. I follow that pattern here so there is one way to do it. The enum-plus-names struct sits next to each shader source, so adding a uniform means touching one place. The cache owns the locations, and probably also knows per window which values it has already sent, since its use takes a window id. That is why moveUniformsAway can go. The alternative the existing code suggests, keeping raw location arrays and adding a per-window dirty flag, would copy bookkeeping the cache already does.

So I define LodReduceUniforms (n, columns, transform, origin, halfViewport, firstColumn), LodVerdictUniforms (count, wantOrdered) and LodLineUniforms (transform, origin, color, halfViewport, halfWidth). The verdict's "count" uniform gets the enum name TEXELS, because COUNT is taken by the sentinel. The NAMES strings must still match the GLSL identifiers exactly. The line program links gLineGeometryShaderSrc and gChartFragmentShaderSrc, so color, halfViewport and halfWidth come from those stages, and the comment on the struct says so. The reduction body comment changes to say the code prepends ZV_GLSL_HEADER and then the POINTS line. The implementation file concatenates ZV_GLSL_HEADER before "#define POINTS", so the #version line still comes first. I switch the raw strings to R"glsl(...)glsl" delimiters to match the other files.

drawReduced now needs the window id, because it selects the line program through the cache for that window. I add the parameter to its declaration and pass windowId from the draw path, which already has it. reduce already takes windowId. In the implementation, glUseProgram plus glUniform* calls become use(windowId) and typed setters. The constant n goes through setConstant inside setProgramConstants, so it is set once and not treated as per-window state. Whoever called moveUniformsAway on this class has to stop; I still need to find that caller.

Edge cases: a uniform the linker optimizes away gives location -1. The old code passed that straight to glUniform, which silently ignores it. The cache should tolerate it the same way, and I need to check that it does. Any variable or macro the shaders use from the shared header must not collide with local uniform names. The conditional-render path is otherwise unchanged, so only uniform routing moves.

Tests should pin down a few things. Each NAMES entry resolves to a valid location in its linked program, or at least the ones that are actually used do. Two windows drawing the same plot alternately with different transforms and viewports each get their own values, with nothing leaking from the other window. The reduced and full paths still agree on the ordered verdict. windows() still counts per-window framebuffers as before.